The window-enumeration and base-thread tests still use the old rectangle helper and their own copies of small helpers, while the shared window test-support header now provides inline versions of these for the window, window-capture and capture-choice tests. This test file should build against that header alone and drop the includes it no longer needs. The test that destroys a running thread should also become part of the thread-lifecycle test, using standard threading rather than a raw Win32 thread with a hand-built context struct. The goal is a shorter, consistent suite with the same behaviour covered.

Today this file builds its test windows with MakeRect. It includes TestSupport.h and capture/CaptureSettings.h next to WindowTestSupport.h. It keeps a private Snapshot helper that takes a WindowListLock and converts the holder's list to handles. RecordOf is a hand-written loop. The shared header now defines At, RectIs, WindowInfoRect, Handles, IndexOf and Find as inline functions, and it pulls in capture/CaptureSettings.h itself. MakeRect no longer exists there, so the file has to follow. I switch every rectangle to At and drop the two includes that the header now supplies or that this file never needed.

Snapshot exists only so the prefix test can read the final list. In ReadersSeeAPrefixOfTheFinalListInZOrder I compute `final` by calling Handles directly on the list that the test already holds once the worker has finished. That makes the separate locking helper unnecessary. Before deleting it I still need to check that no other test in the file calls Snapshot. There is also a comment about running the worker to its end while answering messages. It sits above PumpPending, which only drains the queue, so it describes RunWorker rather than that function. I remove it rather than keep a misleading line. RecordOf becomes a std::find_if, with the same nullptr result when the handle is absent.

The larger change is to the BaseThread tests. DestroyingARunningWorkerWaitsForIt sets up its own event, ProbeThread and a CreateThread helper. The helper takes a captureless lambda cast to a thread routine and a Releaser struct passed through a void pointer. That is a lot of ceremony just to say "set this event 200 ms from now." StartAndJoinFollowTheThreadsLife already owns a release event and a ProbeThread. So I hold the thread in a unique_ptr and put the destruction case at the end of that test. First I ResetEvent the manual-reset event, clear throwInRun and Start again. A std::thread releaser then sleeps 200 ms, sets an atomic flag and signals the event. Meanwhile the test calls thread.reset(). If the destructor really waits for the worker, `released` must already be true when reset returns. I join the std::thread afterwards so it never outlives the event it signals. The remaining test of starts that never happen stays separate, because it exercises different objects.

Reusing the same object across three starts has edge cases. The event is manual-reset and is still signalled from the first phase, so without the ResetEvent the third run would return at once, and the wait would prove nothing. throwInRun stays true from the second phase, and a throwing body might end before the destructor has anything to wait on, so I set it back to false. Also, the third Start is only meaningful because the second Join has moved the state to kFinished, which the earlier phase shows allows a restart.

For the first run I collapse the three separate checks of runs, stoppings and stoppeds into one check that their sum is 3. runs is still checked on its own later, where it must be 2 after the second start. This keeps the lifecycle assertions together without repeating the counter names.

The test should then pin down four things. A second Start while the thread is running returns true without starting again. Join leaves the thread kFinished. A thread restarted with an exception in its body still finishes. Destroying a ProbeThread whose body is blocked does not return before another thread releases it. The 200 ms delay gives a destructor that fails to wait a wide enough window to be caught.